Running `new --detect` on a PNG sheet with a transparent background gives wrong results. Transparent pixels are not treated as background, so sprite detection does not find the separate sprites. This happens whether or not `--mask` is given. Transparent areas of a PNG should always count as background, matching the mask colour in use, so that detection finds each sprite on its own.

Today `New` loads the sheet with `Sheet.LoadBMP(sheetPath)` and no mask argument. Only after loading, and only if no mask was given, does it set `mask = TopLeftColor(Sheet)`. When a PNG is decoded, its transparent pixels become some fixed colour that has nothing to do with the mask the user asked for. With `--mask 00ff00`, those pixels then differ from the mask and `FindSprites` counts them as sprite pixels. The fix is to pass the clear colour into the load: the requested mask when `haveMask` is set, otherwise `cBitMap::DefaultClearColor`. The top-left fallback then reads a transparent corner as that default, which matches the filled pixels. I should check that `LoadBMP` in the bitmap code accepts that parameter and applies it to transparent PNG pixels. I also need to confirm that plain BMPs ignore it.

Choosing a mask after loading, as the code does now with `TopLeftColor`, cannot help here, because after loading the alpha is already gone. The test writes a 64×32 PNG whose colour under transparency is 0x123456. It draws two blue columns and runs detection with no mask and then with `--mask 00ff00`. It should expect exactly two frames both times, which pins down that the underlying RGB never leaks through.